When the CLI's `flash` command refuses a package because the compatibility document rules it out, the board must stay in the mode it was in: normal if it was running normally, bootloader if it started there. Today nothing pins this down, so a refused flash could leave a board stranded in the bootloader. The compatibility check has to come before any mode switch, and that ordering needs a test.

The flash path fetches the compatibility document, checks the package against it, and at some point switches the board into the bootloader for the write. An existing test already shows that the document is checked first. It does not show that a refusal leaves the board untouched, because each CLI test run starts a fresh simulated board and has no way to look at it afterwards. So I use the new `runScriptOnBoard` helper. It runs a shell script against one simulated board that keeps its state across invocations: first `flash`, then echo the flash exit code to stderr, then `info`. The server serves a document whose compatibility map has nothing for "bow" and only lists 0x21 under "straight" from 0x12. With that document the package should be refused with `errors.firmware.compatibilityMismatch`.

I cover both starting states by passing `--start-in-bootloader` to the simulator in one case and nothing in the other. The assertions are these. The script itself exits 0, stderr contains "flash exit 1", and there are exactly two JSON lines. The first carries the mismatch key and the second reports `runMode` equal to the starting mode. The bootloader case matters because a switch back to normal mode after a refusal would be just as wrong as stranding the board in the bootloader.